In the network window, exporting the results can write over the table, criterion or series file that the run just read, whether by the same name or through a link. That silently destroys an input. The export should refuse with a clear error and leave the file untouched.

Today VentanaRed::exportar checks only that the run has finished. It then opens an EscrituraAtomica on the chosen path and writes the CSV. Nothing compares that path with the inputs the run read. Picking the table itself, ejecucion_->nombre, or rutaCriterio_ or nombreSerie_ replaces it with the results. The command-line side gets the same guard through mismoArchivo, so I use that here too rather than comparing QStrings. A string comparison would miss links, and probably differences in spelling of the same path. I pass both sides through QFile::encodeName, as the writer does. An empty series name still needs a look, to be sure mismoArchivo does not match it.

On a match I report through dialogos_.avisarError. The message names both paths and says the check read that file. Then I return false before anything is opened for writing. A test should export onto each of the three inputs in turn. It should expect one more error each time, with the exact text, and check that the bytes are unchanged. A final export to a fresh name should succeed without adding an error.